The screenshot run saves the main window's pages, but it has no picture of the results page's attenuation-factor list with a row where the screening and exact models fall on opposite sides of the acceptance level. That straddle marking is new, and it needs a captured image so that it can be reviewed and documented like the rest of the page.

Today the screenshot program saves each page of the window under its name. It then fetches the results page to find a contaminant whose exact solution changes the class, and shows its plume view. I want one more image before that plume step. The program walks the attenuation-factor side's ResultListModel and takes the first row whose `straddles` flag is set. It makes that row current in the tree view so the mark is visible, and saves the list's parent widget, so the picture probably includes the verdict-basis control above the lists. I am saving the parent rather than the whole window because the list and its header are what matter. If no row straddles, nothing is saved and `ok` is left untouched; that is acceptable for demo data that may lack such a row.

The `results` pointer already existed further down for the plume step, so I move its declaration up and reuse it rather than fetch it twice. I also need the ResultListModel header here. The loop stops at the first match so only one file is written. A check should confirm that the demo project yields a straddling row, so that the image is actually produced.